When the production grid refreshes, the operator's selected row is lost and nothing is selected afterwards. A running line refreshes after every box, so the operator keeps losing the event they were reading. The same event should stay selected after a refresh, even when new rows push it to a different position.

Right now runGridRefresh clears mainTable_ and, when the date is not the minimum, refreshes it for the date and gridLine(). The current index of cxGrid1 goes away with the old rows and is never set again, so after btnatualizarClick the strip under the grid goes back to its "Selecione" prompt. Keeping the row number is not enough, because new events can come in and shift the rows. So before clearing I take the id_producao_automatica of the current row (0 if nothing is selected). After the reload I look for a row with that id and make it current again, keeping the same column. If the new data does not contain it, for example on another day, no row is selected, and that is the correct result.

The lookup sits inside the existing try, so any failure still goes through handleApplicationException. The test adds an event so the selected row moves from row 1 to row 2. It checks that the current row is 2 and that the strip text has not changed. It also checks that switching to another day leaves nothing selected. Later references to that row should then use index 2.